The simulator and CLI helper types still carry a leading "T" prefix: TSampleFamily, TRecordEncoder, TSimLoggerOptions, TSimMemoryPort and TLoadedImage. That prefix is the convention for the older core classes, not for the newer sim and cli namespaces, so the two styles sit side by side and readers cannot tell which code belongs to which layer. The wanted outcome is that these sim and cli types drop the prefix. Every test and caller across the suite should be brought along so that everything still builds and behaves exactly as before.

Right now the tests build sample images with calls like sim::GenerateSampleImage({sim::TSampleFamily::GT900, 800, 5}) and then hand them to the CLI. In this file that happens in the Consumers suite setup and in three GpxCommands tests. The core types such as TGPXFile, TIGotUWholeData and TIGotUTrack keep their T prefix. The newer namespaced sim and cli types are being renamed without it: SampleFamily, RecordEncoder, SimLoggerOptions, SimMemoryPort, and cli's LoadedImage, which LoadImage returns and TrackByNumber takes.

This is a pure rename with no change in behaviour. In this file the only reference is sim::TSampleFamily, so every occurrence becomes sim::SampleFamily. The enumerators GT120 and GT900 keep their names, and so do the aggregate argument order, the point counts and the track counts. Nothing else here changes.

I could keep aliases under the old T names so callers compile untouched, but that would leave both spellings alive, and the point of the work is one convention. A plain rename, with the compiler catching every missed site, is cleaner. That means the declarations in the sim and cli headers change too. So do the other tests that use these types: the CLI error tests that build images, the GPX conversion tests that call RecordEncoder::LogMessage and RecordEncoder::ExtInt and loop over both families, and the sim rig helper that holds a SimMemoryPort and takes SimLoggerOptions. The cli source that defines LoadImage and TrackByNumber changes as well. Any other reference in non-test code probably needs the same sweep, so I should grep for each old name afterwards.

No new test is needed. The existing suites are the check. They must compile against the new names and still pass unchanged, including the golden-file comparison for both families, since sample generation should produce identical bytes. If a golden file differed, that would mean the rename accidentally touched behaviour.